The ICS and SystemConfig sections describe each record three times over: once for writing (hand-built literals such as "   ICSMode='"), once for reading (names, vocabularies, ranges, bases) and once for the range check. Every attribute name, member and bound has to be kept in step by hand across the three, and nothing catches it when they drift. I want each attribute described once and used by the writer, the reader and the check. The XML written, the values accepted and the ranges enforced must stay exactly as they are today.

Today each record type in these sections carries two or three parallel arrays. The XmlAttr tables hold a full write literal with the indentation and the opening quote baked in: three blanks for the ICS attributes and the alert rows, two for the status, appliance and seat menus. The ReadAttr tables hold the bare name, the member, an optional vocabulary, and for the ICS numbers a min, a max and base 0. The Check tables repeat the name, the member and the bounds. For IcsConfig the bounds appear twice, in kIcsRead and kIcsChecks, and the two only agree because someone typed them twice. OptBtn goes further and has four arrays, because sysindex and sysIndex each need their own read table.

The rest of the platform XML code is moving to a single Field<R> row holding name, member, names, min, max, base, an optional Judged check and an optional literal. The writer probably spells the line from an indent count and the name, and the same rows feed readFields, readEveryField, readIndexedListOfFields and checkFields. I still need to look at how those helpers handle each row option. This file should adopt that shape instead of keeping its own triples, so that a bound changes in one place.

For the four ICS numbers the read range and the check range are the same, so I will build them with a small constexpr helper, icsNumber, that sets min, max, base 0 and Judged{min, max} from one pair of bounds. That removes the chance of the two drifting, which a plain designated initializer would leave open. ICSMode stays a vocabulary read through OnOffNames with no read range, but it keeps its check of 0 to 1 as Judged{0, 1}. The alert, status, appliance and seat rows keep only name, member and, for ICSEnabled, the vocabulary. They never had a check and still do not.

The written output must not change by a byte. That means passing indent 3 for the ICS attributes and the alert table, and 2 for status, appliance and seat, matching the old literals. OptBtn is the awkward case: it is written as " sysindex ='", with one blank and a blank before the "=", which the indent-and-name form cannot produce. So the row carries that exact text in literal.

The two read spellings come from one function, optBtnFields, which returns a one-element array for a given name. Both copies share the member, the -1 to 512 range, the check and the literal, and differ only in the name. The reader keeps its current logic. It tries sysindex first. It falls back to sysIndex only when that attribute exists, so a missing or bad sysindex with no alternative reports its own reason. The fallback attribute name is taken from kOptBtnOtherSpelling[0].name rather than a second string literal. The check after reading uses kOptBtn. Because both arrays carry the same Judged bounds, it does not matter which spelling was read. I also need std::array included.

A test should pin down several things:
- Written ICS and SystemConfig XML should be identical to before, including the " sysindex ='" spacing and the two different indents.
- Out-of-range values should still fail reading: userParTimeout outside 10 to 60, parMinVolume outside 9 to 18, hysteresisTimer outside 30 to 120, parAudio above 5000, sysindex outside -1 to 512.
- Hex-prefixed ICS numbers should still parse through base 0.
- A document spelling sysIndex should still load.
- An ICS element lacking one of its tables should leave that table's content as it was.